The settings panel only ever shows readings from this computer. Users with another machine running an exporter cannot point the island at it. Settings needs a "Source" choice, placed just above the version/About part, so a user can switch the watched machine and have that choice kept.

Right now IslandSettingsView builds its root layout as a fixed series of sections separated by dividers, ending with the About section. Nothing lets the view reach a SourceSelector, and the view should not require one, because the services struct leaves the selector null when there is no "Source" section. For that reason I won't pass the selector into the constructor. Instead I'll add an optional addSourceSection(SourceSelector&) that the controller calls only when a selector exists.

To put the section above the version, I'll store the About widget in an aboutSection_ member when the constructor adds it. Then I'll find its index in the root layout and insert a new divider plus the source section just before the divider that already sits above About. That keeps the divider pattern intact without rebuilding the layout. The header needs only a forward declaration of SourceSelector.

A test should call addSourceSection and find the section by object name. It should then drive addresses through it and check that allowed ones are stored in full while refused ones leave the stored choice alone and show the problem line.